RestartCooldown, RevolverStep and ApplyControlStates each guard against ThePlayerData being null before doing their real work. Player data should always exist while these run, so the guards are dead weight. They hide the conditions that actually matter, and they make a missing player look like a silent no-op. The checks should go, with every other early-exit condition kept exactly as it is.

Right now each of the three functions reads ThePlayerData into pd and bails out if it is null, alongside its real conditions. RestartCooldown also needs a SKILL_INFO record. RevolverStep needs the attacker to be the player's own id, a non-zero RevolverIndex equal to skillId, and result no greater than 4. ApplyControlStates needs the target to be the player's own id. My understanding is that these paths only run once player data exists, so the pd test never fires. It just adds noise and would quietly mask a broken invariant instead of failing loudly. I still need to confirm that every caller, including any early-startup or teardown path, reaches these functions only while ThePlayerData is set.

I am dropping only the pd clause and leaving the order of the other checks alone. In RevolverStep and ApplyControlStates, IsOwnId still runs first, and pd is dereferenced only after it passes. In RestartCooldown, pd is read only when withReduction is true. Tests should show that with valid player data nothing changes. A missing record still returns early. The revolver advances only for a matching own skill with result at most 4. Control states apply only when the target is the player.